A kept parameter block that comes back from the host is trusted once it is large enough. If it was damaged or edited while stored outside the plug-in, Go runs with values the dialog could never have stored, such as NaN, an infinity or a number beyond a field's range. The filter then silently does something nobody chose, for example setting every stroke width to 0. Go should refuse such a block the same way it refuses a missing block.

Filters built on the shared filter skeleton should also get Get Parameters and Go supplied by the framework, so each deliverable stops wiring them by hand.

Today DispatchFilter answers Get Parameters only for the first registered filter and then calls kPluginDefinition.getParameters. On Go it checks only HoldsBlock against parameterBlockSize before calling kPluginDefinition.go. That size check is all a kept block faces, so a block of the right size with out-of-range or non-numeric floats goes straight into the work. RunParameterDialog has the same gap: it reuses any large-enough block as the dialog's starting values.

The definition is gaining a filter field that points to a FilterSpec. When it is set, the framework provides Get Parameters and Go. I want one predicate, KeptBlockUsable, shared by dispatch and the dialog path. It keeps the size check and then, when a DialogSpec is given, requires BlockWithinRanges. Dispatch passes filter->dialog, or null for deliverables that still supply their own go, so those keep today's size-only check. Putting the range check inside each deliverable's go would repeat it and invite drift. When the kept block fails, Go returns kNoParametersError as for a missing block, rather than clamping, because clamping would still run work nobody chose. On Get Parameters a failing block is replaced with defaults.

Dispatch then routes to FilterGetParameters or FilterGo when the spec is set, and to the deliverable's functions otherwise. The registration string list id 16000 gets a named constant. Tests should pin down that a NaN, infinite or out-of-range kept block makes Go return kNoParametersError and that the host's handle is replaced on Get Parameters. Deliverables without a spec should still pass any sized block.